The Move page's instructions only explain dragging an item from the left box to the right box. People who cannot or prefer not to drag, such as keyboard users, are not told they can select an item in each box and click "Move to...". The text should describe both ways.

Today the kAuto text control on P::MoveTrees, above the Move From and Move To trees, says only to drag an item from the left box to where it should go in the right box. It also says "to where you want it to be moved", which is vague: the drop target is really a folder in the right box. I am rewording it to say "onto the folder it goes to", to mention selecting both items and clicking "Move to...", and to keep the note that everything in the item is moved and mapped. I am not adding a separate line or resizing the layout, because the controls below start at fixed positions. So the sentence has to be tighter. "are moved and mapped" replaces the longer phrasing.

The quoted caption has to match the real button label exactly, so I still need to check that the button's text in the button row reads "Move to...". This text control may not be meant to show mnemonics, and the new sentence contains no ampersand, so nothing in it will be read as an accelerator. A test or visual check should confirm that the longer text still fits the 456 by 34 rectangle at 16,92 without clipping, and that the button it names exists with that caption.